Two GUI test files each carry their own copy of the same helper. It types text into the find box, one key at a time, and inserts accented letters as composed input. A keyboard without accented keys would deliver them that way. The data-store tests have the same problem: several test files build their own settings reader that points the data module at a test register. These near-identical copies drift apart and have to be kept in sync by hand. The wanted outcome is one shared way to type into the find box and one shared way to name a register's paths, so every test uses them.

Today this members find test has a free function `find(const MainFormFixture&, const QString&)`. It clears `sEdtFind`, then for each character below 0x80 calls `QTest::keyClick` with the Latin-1 value. Any other character goes in through `box->insert`, which mimics composed input from a keyboard lacking accented keys. The non-members find test has a byte-for-byte copy taking its own `Fixture`. Both fixtures come from the `WindowFixture` template, which already offers `edit` and `click`. Typing into the find box is the same action on any window with a find box, so it belongs on that template as a const `find` member. That is better than a free function in some shared test header: callers already go through the fixture for `f.select`, `f.lines` and `f.edit`, so `f.find(text)` reads the same way. Keeping the split at 0x80 and the `clear()` first preserves exactly what each test typed before, including "zz", "zie", "ashford" and the accented cases fed into `findNarrowsTheList`.

The settings readers are a parallel duplication. `settingsOf` and `settingsFor` capture the `TestRegister` by reference and answer "DataPath" and "Documents". The register trust test has `settingsNaming`, which takes paths directly with `documents` defaulting to empty, because it opens paths that are not a register's own, such as a copied file on a full mount. I plan a static `TestRegister::settingsNaming(dataPath, documents)` and a member `settingsReader()` that passes the register's own paths into it. The new version captures the paths by value instead of holding a reference to the register. That matters only if a reader outlives its register, and no caller does that. The default argument for `documents` probably has to move to the declaration in the header, which needs a look, since callers still pass only a data path.

No behaviour changes, so the existing tests are the check. Every find, narrowing and collation test should pass unchanged, and the file-local `find` and reader helpers should be gone so no copy lingers.